The sphere intersection decides for each line of sight on its own whether the y coordinate can parametrise it, by comparing the line's y direction against the rounding noise of its end points. Under views turned nearly perpendicular to y, neighbouring samples fall on different sides of that test, so which intersection counts as the upper one flips from pixel to pixel, and the test runs for every sample. I want that decision made once for the whole view from its orientation, with one consistent meaning of the upper intersection for every sample, and tests that pin it down.

Right now IntersectUnitSphere takes a line and an IntersectionRule, computes LineDirection, and asks IsDepthless whether lineDir.y is within kDepthNoiseUlps float epsilons of the largest end-point coordinate. If so it goes to IntersectByDominantAxis, where hitPlus is the hit nearer lineStart. Otherwise it goes to IntersectByDepth, where hitPlus has the larger y. The meaning of hitPlus therefore depends on a per-sample test of rounding noise, and the SphereHits comment says exactly that.

That is the problem. In a view turned almost exactly across y, each line's lineDir.y is tiny, and whether it clears the noise threshold depends on that sample's coordinates. Adjacent pixels can swap between the two forms, and where the line runs towards +y the two forms name opposite hits hitPlus. The picture should not depend on that. The condition that actually matters belongs to the whole view: how far the viewing direction (0, -1, 0), once rotated, still points along y. I plan to store that y component unrounded in PassConstants as viewDepth. From it I choose an IntersectionForm once. byDepth holds while |viewDepth| is at least a fixed threshold. plusNearerStart follows the sign of the view, so the larger-y rule carries on across the view as a single choice.

The fallback is no longer a dominant-axis solve. IntersectAlongLine solves |start + t(end − start)|² = 1 in double along the line's own parameter. It takes the larger-magnitude root first and the other from the product of the roots, so neither root suffers cancellation. This works for any direction, which a view-wide switch needs, because a few lines of a barely-across-y view may still have some y component. A zero-length direction has a = 0 and returns nothing. IsDepthless and its helpers go away.

In this test file, every call to IntersectUnitSphere has to pass a form. The tests that build a line directly use a default-constructed form, which means by depth. The tests that sweep a pass use pass.form, so they compare against what FindSurfacePoint actually does. The sure-miss, below-equator and agreement tests follow this pattern. The dominant-axis agreement test becomes one for IntersectAlongLine. I pass plusNearerStart = (dirY < 0), as the view would set it. Both forms should then agree on hitPlus and hitMinus within kNear, with no front/back swapping in the test.

There are edge cases to pin down. A line whose start equals its end must return nothing. A line through the centre along z, from the origin to (0, 0, 0.5), hits at exactly ±1. Its start is equidistant from both hits, so the test fixes the tie: with plusNearerStart set, hitPlus is (0, 0, −1), the root of smaller t. The values are exact, so EXPECT_EQ fits.

The geometry sweep loses its depthless counter and the line it rebuilt only to count it. For the near-right-angle rotations about x or z with no y rotation, it now expects pass.form.byDepth to be false, so those views are known to leave the y parametrisation. The existing checks on whole-disc coverage and no NaN then cover IntersectAlongLine under those views. MakePassConstants and how sureMissRadiusSquared interacts with the new form probably need a look, but they belong to other files.